The "Authors" window is not usable with a screen reader. The three pictures (the title splash and the two author portraits) and the large help text box have no accessible names. A screen reader therefore says only something like "graphic" or "edit" and gives no hint of what they are. Blind or low-vision pupils should hear a short Russian description for each of these: what the splash picture shows, whose photo each portrait is, and that the text box holds the help text. Buttons and labels already carry readable captions, and they should sound the same as they do now.

This window's layout is a table of ControlRow entries: a button, a multi-line text box, frame shapes, a line, labels and three Picture controls. The labels and the "Ok" button get their spoken names from their text, and that is enough. Text1, Image5, Image2 and Image1 have no text, so assistive technology has nothing to announce for them. The pictures are pure images. Text1 is only an edit area whose contents change, with no caption near it.

The table seems to be the place where per-control properties are kept. Related windows get an accessibleName field on their ControlRow entries for the same reason: the topic list, the results list, the mark label, and the title picture on the start window. So I'll do the same here. I won't set names by hand on the widgets after they are built. Keeping the names in the table puts the description next to the picture path and the geometry. That also keeps the title-picture wording the same in both windows that show title.jpg. The layout code that turns rows into widgets probably already copies this field into QWidget::setAccessibleName. I still need to check that it does this for Picture and TextBox kinds, not only for lists and labels.

For the wording, Image5 describes what the splash shows: a plane, an armoured carrier, a pistol, a waterfall and the caption «Тесты по ЗУФ». I'll use exactly the same string as on the start window so the two stay in step. Each portrait is named "Фотография: " followed by the person, matching the label beside it. Image1 sits next to Лузгин's rows and Image2 next to Глушенкова's, judging by their tops of 480 and 1440 against the labels. Text1 becomes "Текст справки". The text box's contents are read as its value, so the name should say what the box is, not repeat what it holds. I'm leaving FrameShape and Line rows unnamed. They are decoration and should stay out of the accessibility tree, or at least stay silent, so I won't give them names.

One edge case: other windows use a "%1" placeholder in names that carry changing values. Nothing here changes at runtime, so plain strings are right. Labels keep their captions as they are, and tab order does not change.

A test should build this window from its table and check accessibleName on Text1, Image1, Image2 and Image5 against these strings. It should also check that the labels and the button still report their captions. A second check could confirm that the title picture has the same name in both windows that show it.